The main window should appear right away at launch rather than waiting for the destination settings to be read. Today it can't show before that read. Once it can, it must not say there are no destinations while the list simply hasn't been read yet.

Right now refreshRows shows m_empty and m_emptyHint whenever the destination list is empty. That was fine while the store was read before the window appeared. Now the store starts unread, and the model's watch() does the first read in the background. Until that read is published, an empty list only means "not read yet". Left as it is, the window would flash the empty-overview text at every launch. So the empty state should also require that the model is no longer waiting for its first read, using awaitingFirstRead.

The model needs to tell the window when that read lands. So I connect refreshRows to readFinished. That signal fires once a read is published or fails and no other read follows at once. A reload that chains into another should not clear the flag early.

A test should check two things. The empty hint stays hidden while the first read is pending. It appears once readFinished arrives with no destinations.